The "Select folder:" label above the folder tree in the dialog is too short at its current height, so its text looks cramped or clipped. The label needs enough vertical room to display fully, and the tree below it should begin beneath the label without overlapping it. The tree should still end at the same bottom position.

In the dialog template built in RegisterTemplate, the IDC_STATIC_TREE label sits at y 86 with a height of 24. The IDC_TREE tree view starts at y 113 with a height of 467, so its bottom edge is at 580. The label's 24 units seem too little for the "Select folder:" text, which is probably why it renders cramped or cut off. I'll raise the label height to 30. That puts its bottom at 116, past where the tree currently begins, so the tree has to move down as well.

I'll start the tree at 119, which keeps the same 3-unit gap it had before, and reduce its height to 461 so it still ends at 580. That edge matches the bottom of IDC_LIST_RECORDS (86 + 494), so the two controls stay aligned where they share that area. The alternative of shrinking the font or leaving the height alone would not fix the clipping. A visual check should confirm three things: the label is fully readable, the tree does not overlap it, and the tree's bottom edge has not changed.